A client's SQL connection runs whatever statements the client sends, but today the only run-time bound besides the deadline is the longest value. One statement can still allocate as much memory as it likes, nest expressions or compounds very deeply, attach other databases, load extensions or start worker threads. Parsing and planning are not counted against the deadline either. Requests made before sign-on get the same room as signed-on ones. Each statement should run within a memory budget, with a much smaller one before sign-on, and within tighter SQLite limits. A statement that runs out of budget should get a clear message that says so.

Right now `SqliteSession::open` turns off extended result codes, creates the `StatementClock` and sets one limit: `SQLITE_LIMIT_LENGTH`, taken from `limits_.maxValueBytes` and capped at 0x7fffffff. Every other SQLite limit and connection switch stays at its default. In `query`, `prepareSingle` runs before `clock_->reset()`, so parsing and planning take place outside the deadline. When stepping fails, the message is `interruptedText` for `SQLITE_INTERRUPT` and `sqlite3_errmsg` for anything else. A memory failure therefore shows up as SQLite's bare "out of memory", with nothing to say which budget was hit.

I'll have the clock carry a memory budget too. Before each statement, the session sets `setMemoryLimit` to `limits_.statementMemoryBytes` for signed-on reads and for batches in `runBatch`. Pre-sign-on reads get a fixed `kPreSignOnMemory` of 8 MiB, since all they do is read the system master. In `query` the clock is now reset before preparing, and preparation runs inside `StatementClock::Running`, so the deadline and the budget both cover the parse as well as the steps. `prepareSingle` receives the clock so it can explain a failure. For the same reason the length limit becomes the minimum of the value cap, the memory budget and 0x7fffffff: no single string should be allowed to exceed the whole budget. The three values are compared as `std::int64_t`.

The other knobs go into a small `harden` helper, applied right after the clock is created. It turns on `SQLITE_DBCONFIG_DEFENSIVE`, turns off trusted schema, extension loading and the two-argument FTS3 tokenizer, and applies a table of limits. Those are expression depth 100, compound select 50, LIKE pattern 1000, function arguments 32, trigger depth 4, and zero for attached databases and worker threads. I prefer setting these per connection over compile-time options because the session owns the connection and the values sit next to the reason for them. Built-in SQL functions that can allocate without bound get replaced through `installBoundedFunctions`. If that fails, `open` fails and reports SQLite's message. I don't want a connection running with the stock functions because installation went wrong.

Error text moves to `stoppedText(db, rc, clock)`, which takes over from `interruptedText`. An interrupt still reports either the deadline or shutdown. `SQLITE_NOMEM` or `SQLITE_TOOBIG` gives "the statement needed more than N MiB of memory", but only when the clock says `memoryExceeded()`; otherwise the code falls back to `lastError`. This matters for TOOBIG. It can come from the length limit without the budget being exhausted, and in that case SQLite's own message is the more accurate one. Both the stepping path in this file and the prepare failure path call the new function, so the wording is the same whichever phase runs out.

Some edge cases need care. The pre-sign-on budget has to leave enough room for the confinement and sign-on machinery to prepare its own statements. Resetting the clock before prepare means a slow parse now counts against the deadline, which is intended. The limits must not be so tight that the server's own internal statements or triggers stop fitting, and trigger depth 4 probably needs checking against the confinement triggers. In the header, `prepareSingle` gets a defaulted `nullptr` clock, so other callers keep compiling and keep SQLite's plain message for any failure but an interrupt, which reads as the server shutting down.

Tests should cover several points. A signed-on query that builds a result larger than `statementMemoryBytes` must fail with the MiB message. A pre-sign-on query must be held to 8 MiB. ATTACH must be refused, and so must an expression deeper than 100 or a compound longer than 50. Time spent preparing must count toward the deadline. A value longer than the length cap must report SQLite's message and not the memory text. `open` must fail cleanly if the bounded functions cannot be installed.